The benchmark's judgement of the warning that part of the subject is as blue as the backdrop is unfair in some shots. A blue area of the subject that runs into the backdrop through its soft edge is counted as an enclosed patch. The shot is then said to hold a patch, and silence is scored as a miss, although no colour can tell such an area from the backdrop. A blue patch split by partly opaque pixels is undercounted. The size threshold can also fall to a single pixel on tiny subjects, where it should follow the library's own rule. The recall and precision table should reflect what the warning can fairly be expected to catch.

Today `readShot` marks a pixel as blue only when its true opacity is 255 and its blueness clears the floor, which is set by the backdrop's least blue 1%. It then flood-fills 8-connected runs of those pixels and keeps the largest run as `truePatch`. Because pixels of partial opacity are never marked, a blue region of the subject that is cut by a soft seam falls apart into pieces. A region that meets the backdrop only across the subject's anti-aliased edge looks like an island, even though it is really continuous with the backdrop. Those regions get counted as true patches. `holds()` then says the shot holds a patch, and if the suggestion stays silent the table records a miss. But no keyer can separate such a region from the backdrop by colour, so the miss is not a fault of the warning.

My plan is to build the mask from blueness alone, for every true opacity, and to keep true opacity out of the connectivity. True opacity then enters only in two places. The size of a run counts only its pixels of true opacity 255, so backdrop and edge pixels do not inflate it. A run is flagged as touching when any of its pixels has true opacity 0. Touching runs feed a new `touchingPatch`, and the rest feed `truePatch`. I considered a simpler route: keep the opacity-255 mask and just test whether a run borders a backdrop pixel. That would still miss a link through a band of half-transparent blue edge pixels, which is exactly the case that matters. Letting every blue pixel carry the connection handles it naturally.

This changes the scoring rules in `Scored`. `holds()` stays on `truePatch >= visible`, so only an enclosed patch makes silence a fault. `holdsSome()` also accepts `touchingPatch >= visible`, so a warning about a patch that reaches the backdrop counts as right rather than wrong. `score` has to copy `touchingPatch` across alongside `truePatch`.

For the threshold, I replace the inline max/min expression with `bluekey::visiblePatchPixels(subject)`, so the benchmark and the library agree on when a patch is worth a warning. The old expression had a floor of 1. The printed explanation mentions `kLeastPatchPixels` as a lower bound, so that constant and the function presumably live in the bluekey header. I still need to check that both exist there and that the warning code itself uses the same function. The printed paragraph above the table needs rewriting to describe the new rules, and it takes a third argument for that minimum.

There are a few edge cases. When the backdrop count is zero, nothing is marked, and both patch sizes stay at 0. The backdrop itself is almost entirely blue and mostly one connected region. So every subject area that reaches it probably merges into one component, and `touchingPatch` becomes something like the sum of all such areas rather than the largest single one. That is acceptable, since it only relaxes `holdsSome`, but I should keep it in mind when reading the numbers. A component with no pixels of opacity 255 has size 0 and changes nothing. Since `size` counts only opacity-255 pixels, a run that is mostly edge pixels can still count toward `truePatch` as a small patch. That is the intended behaviour.

A test should pin down three synthetic cases. First, a blue block enclosed by non-blue subject lands in `truePatch` and makes `holds()` true. Second, the same block joined to the backdrop through partly opaque blue edge pixels lands in `touchingPatch`: `holds()` is then false and `holdsSome()` true. Third, a blue patch split by a line of partial-opacity blue pixels is measured as one patch, counting only its opacity-255 pixels. A tiny subject should also give a `visible` value equal to the library's minimum rather than 1.